A hostile or broken server reply can make the protobuf reader build an enormous field list. Every two bytes of input can become a separate field, and each field costs far more memory than two bytes. Large messages are also gathered in one buffer and then copied whole into their final list, so peak memory roughly doubles. I want a firm limit on how many fields one message may hold. A message over that limit should be reported as malformed, whether it is the reply itself or a message nested in it. Large messages should not be copied twice.

Today `decodeFields` collects fields into a `QVarLengthArray` with room for 32 on the stack. It then builds the message's `QList` from it in one go. For small messages this is the point: the list is allocated once, at its final size. Nothing bounds how many fields get collected, though. A reply made of the bytes "xx" repeated decodes as field 15 carrying the varint 120 again and again, at two bytes per field. Each `ProtobufField` in memory is far larger than that. Past 32 entries the scratch array moves to the heap and grows with the input. At the end the whole thing is copied into the list, so for a large message both copies are alive at once.

I want to keep the small-message behaviour and change the large case. The gatherer will fill the stack array while it has room. On the first overflow it reserves about twice the current count in the real list, copies the few fields over, and appends everything after that directly. `finish` builds the list from the stack array only when the list is still empty. That covers both small messages and messages with no fields. I considered always appending straight into the list, but small messages would then reallocate as they grow. Keeping the scratch array and only raising its inline size still leaves the final copy in place. So the gatherer holds a reference to the target list and decides where each field goes.

The cap belongs in the same place, because it must apply to every decode, top-level or nested. `append` refuses once the count has reached `ProtobufMessage::maxFields`. `gatherFields` then returns `Outcome::malformed` for both the varint and the length-delimited branches. The check comes before the increment, so exactly `maxFields` fields is accepted and one more is rejected. When a nested message fails partway, its list may already hold some fields. `messageFields` discards that nested message anyway, so the partial list never escapes. For the top-level case, `parse` presumably turns the outcome into a `ProtobufWireError` of kind malformed. The new test relies on that.

While touching field construction, I'm switching `ProtobufField` to named constructors, `ofVarint` and `ofBytes`, with accessors `number()`, `varint()` and `bytes()`. A field then holds exactly one kind of value by construction, instead of callers brace-initialising two optionals. Every reader has to move to the accessors. That includes `firstField`, `varintField`, `stringField`, `bytesField` and `messageFields` here, plus the rootlist and album-scanning code, the tests and the fuzz checker. In `stringField` and `bytesField` I take the optional view once into a local rather than calling `bytes()` repeatedly. The rootlist reader also drops its own playlist-name length and uses a shared server-text limit, which probably lives in a common header; I should confirm that it exists there.

The test should pin the boundary exactly. It builds a message of `maxFields` "xx" fields and one of `maxFields + 1`. Every thousandth field is an empty length-delimited field 1, so both kinds of field are exercised. The first message must parse with the full count, field 998 reading 120 and field 999 being an empty view. The second must throw with kind malformed. Both must also be wrapped as field 1 of an outer message: `messageFields(1)` should return one nested message for the first and none for the second.

Those sizes make the test cross the 32-field spill point, so the move from stack to list gets exercised. The fuzz checker's invariant, that each field has exactly one of varint and bytes, still holds under the new accessors.